When a report is copied with "Salvar como", picking the copy on the client report screen does not give it the filter fields and validation of the report it came from. The copy sits at a position past the screen's four reports, so it gets no variant's rules at all. A copy should behave exactly like its source.

Today habilitaCampos and ValidaCampos compare cbbReportNames->ItemIndex() against 0 to 3. A copy appended by saveAs lands at index 4 or later, so none of the branches match. The copy therefore gets whatever enable state was left behind, not its source's rules. The index is really a proxy for "which variant". I'll ask the form for ReportVariant(), which maps the selected index through the catalogue's variantAt. For that to work, saveCopy has to record the source index when the copy is created.

Positions must also stay stable for this to hold. A corrupt or missing definition has to keep its slot instead of shifting the reports after it. The editor must refuse changes to order or variant, so a report cannot be moved by editing it. The test I'm adding is parameterised over all four sources. For each source it makes the copy, reads the source's state, then picks the copy. It checks that ReportVariant() returns the source variant and that the read state matches the source's. It also picks another report in between, so leftover state can't mask a failure.